The computer's shots can only be fired by playing the level's whole turn inside a game, with its drawing, messages and pacing. Because of that, the honesty test and the simulator have to run the headless terminal and read "AI Fires at …" text off the screen. I want a level's single shot available from the rules alone: choose a square, fire it, remember the result. The tools should then drive levels directly and stay reproducible by seed.

Today the rules file offers the pieces of a shot separately: aiChooseSquare picks a square from the map and the memory (with the filter, and with luck for the Champion), aiDrawLuck draws the Champion's luck, and aiRemember updates the following of a ship. The Admiral chooses through admiralChoose from its sight. Assembling these into a shot, and firing it, is left to the game's turn code. So the test and the simulator have to scrape rows off the screen.

I'll add one entry point that takes a level enum, the map, the memory and the fleet prior. It dispatches on the level, fires with mapFire, asserts the result isn't -1, and returns the square, the luck and the result. The Champion's luck must be drawn before its other draws, so the seeded sequences probably still match the game's, which the game's turns still need checking for. Easy and the Admiral skip aiRemember. A test should pin down that two fleets differing by one unseen ship get the same shots from the honest levels.